Several test sources do not match the project's formatter style, and this test file is one of them. Two spots are off. The body of the lambda that the `Device` helper hands to its thread is indented at the wrong depth. The `PortKeeper` construction in the `PortThatGoesAwayAndComesBack` test puts its lambda on one line that is too long. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be brought to the formatter's current output with no change in behaviour.

In its constructor initializer, `Device` starts `m_thread` with a lambda. The lambda reads from the pty master until it has `requestLength` bytes or ten seconds pass. It then writes each piece, sleeping 30 ms between pieces. Right now the lambda body is indented two columns less than the formatter wants for a lambda inside a member initializer, and the same goes for its closing brace. Further down, the identity lambda passed to `PortKeeper` sits on a single line that exceeds the column limit. The formatter would break it so the return statement gets its own line.

This is layout only, so I leave the logic alone: the poll timeout, the buffer size, the deadline and the gap between pieces all stay exactly as they are. I don't hand-pick a layout I happen to like. I use whatever the formatter produces, because otherwise the next format run would undo my edit. The other test files need the same treatment: the `Responder` lambda, `PortKeeper` constructions elsewhere, and a few long `for` range initializers and expectations. Some short continuation lines there get joined back onto one line, which suggests the column limit in the formatter config is probably longer than those lines assumed. I also need to check that the include order is sorted.

No test of behaviour changes here. The check I care about is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further edits.